The switch in CPLauncherButtons::OnButton does not follow the formatting the rest of the codebase now uses. Its case labels sit flush with the switch, and a one-line case spans two lines. The code should be brought in line so formatting stays uniform and reviews show only real edits.

OnButton switches on LauncherButton. The two start buttons save the start choice and return true. Options builds a CPOptionsModel from g_deviceCaps and g_displayModes, runs the options dialog and returns false. Exit returns true. None of that behaviour should change. The only problem is layout: the case labels are not indented inside the switch, and the Exit case puts its return on a separate line. This looks like the project's formatter style now indents case labels and allows short cases on a single line. The tests in other files are being rewrapped to a line limit in the same pass, which probably means the whole tree is being reformatted together.

I am re-indenting by hand to match that style rather than restructuring anything. That means keeping the fall-through from StartFullScreen to StartWindowed and keeping the braces around the Options case, since the CPOptionsModel local needs its own scope. Because the behaviour stays the same, there is nothing new for a test to check. The existing launcher dialog test should still pass with only its line wrapping changed, with Options keeping the dialog open and StartWindowed ending it.